The bench compares kestrune.exe only against a plain baseline window, so it is unclear how much of kestrune's startup and idle cost comes from visual styles alone and how much from its own code. Let the bench driver also measure a styled build of the baseline, so scripts/bench.sh can report that share separately.

Today the driver's target() knows two kinds. "kestrune" waits for kMainCaption, and "baseline" waits for kBaselineCaption. Anything else falls into usage(), which prints the help and exits with 2. The baseline is now also built with visual styles: common controls 6, kestrune's manifest, and InitCommonControlsEx for the classes kestrune uses. That build still shows the same window and caption as the plain baseline. So the driver only needs a third kind that finds that caption but labels its measurements "styled". Otherwise the "key=value" output could not tell the two baselines apart when both run in one idle comparison.

I am adding a kind and not a separate option, because idle already takes several KIND EXE pairs and each one keeps its own label. The header comment and the usage text both list the kinds, so both need "styled". scripts/bench.sh probably also needs to build the styled baseline and pass it in; I still have to check that. A test should confirm that "styled" produces lines labelled styled, that it finds kBaselineCaption, and that an unknown kind still exits with 2.